The main window carries the whole drafting machinery itself: the Analyse again, Analyse as you type and New draft menu items, the remembered as-you-type setting, and the half-second typing timer. This should become one self-contained drafting piece that the window only hands the edited text and its analysis to. The main window then gets smaller, and the drafting behaviour can be read and tested as a unit.

Today the main window's CreateDraftingTools builds three QActions on mnuTools (AnalyseAgain1 with F5, a checkable AnalyseAsYouType1 read from the "Drafting/AnalyseAsYouType" setting, and NewDraft1). It also builds tmAnalyse, a single-shot timer at AnalyseDelay of 500 ms. InputChanged starts that timer when the option is checked, and AnalyseAsYouTypeClick stores the setting and stops the timer when the option is unchecked. None of that needs the window, which only has to say how to analyse and how to start a new draft. So I'll move the actions, timer, delay and setting into a separate drafting tools object. It gets two callbacks: one for analysing and one for NewDraftClick. The window keeps a Drafting1 pointer.

The window keeps one piece of logic, a private AnalyseEditedText. It skips analysis while cmInput is disabled and otherwise calls AnalyseAgain. InputChanged just reports the edit to Drafting1. The public AnalyseAgainClick forwards to Drafting1, probably so that it still stops the pending timer. The checks' Tools item was placed between as-you-type and New draft, so ClaimChecks1->AddItem needs the New draft action to insert before and keep the menu order. Tests must reach the actions and the timer through Drafting1. They should still pin down that the option is off by default and remembered by a new window, and that the timer starts only while it is checked.